The list view never draws state images. Check boxes set through LVSIL_STATE and LVIS_STATEIMAGEMASK do not show. They should appear left of the row's icon, picked by the item's state. On a selected row they should keep their own colours so they can still be read.

PaintRow fills the selection and then draws the small icon from lv.smallImages. It never looks at lv.stateImages or at the item's LVIS_STATEIMAGEMASK bits, so a row with a state image shows nothing there. I can take the 1-based index from bits 12 and up of it.state. Zero means no image, so I draw image index minus one. I place it at bounds.left and centre it vertically using the state image list's icon height. I draw it with plain ILD_NORMAL rather than the blended style the icon gets on a selected row, because a check box has to stay readable on the highlight. The icon rectangle is expected to start right of the state image, which probably needs a look where the layout is computed. RowHeight also has to grow to the taller of the two image lists.

The test should do four things. It gives rows the state images 1, 2 and none, and selects row 0 with full-row select. It checks that the icon's left edge is 8. It checks that the image's colour shows at x=1, and that the masked half shows the row's ground, which is selection or white. Last, it checks that only the selected row's icon is blended.